Starting an analysis begins by emptying the work tables that the previous run filled. If that emptying fails, the run should not go ahead on top of old rows and report results mixed with stale data. Instead the user should get a single error box saying the database could not be initialised, and the window should return to its idle state: the original caption, the usual buttons enabled, and free to close. Today nothing checks that this is what happens.

The analysis command in the controller, actAnalisarArquivoExecute, has to prepare the database before the driver runs, and part of that is clearing the work tables. I want a test that proves a failure at that step stops the run. The existing tests cover a clean run, an interruption and homologation, but none covers a failed initialisation. I still need to check how the controller currently reacts when the clearing fails. If it only logs the problem or carries on, it needs to stop there and put up the "Erro na inicialização do banco de dados." box. The cheapest realistic way to make the clearing fail is to drop the DELETE_ALL procedure in the test database and commit. That needs a small SQL helper from the test support code, which means a new include, and I avoid adding any fault-injection hook to production code.

The test picks the parameters and a clean file, drops the procedure, and calls Caixas() once to discard earlier messages. Then it runs the analysis. It checks that exactly one box appears and that it starts with that error. The box may carry further detail from the database, so I compare only the prefix. It also checks that no ProgressStep call happened, which is the proof that the driver never ran. Finally it checks that the caption is back to "Analisar Arquivo", that the enabled-command list matches the idle set, and that PodeFechar is true, so a half-started run cannot leave the window locked.